plmc treats every argument that begins with "/" as a switch and silently ignores it. So on Unix an absolute path such as /home/me/show.plm for the script, output or MIDI file is dropped. Absolute paths should be taken as file names, while /D and /d still turn on debug records.

Right now ParseCommandLine checks only arg[0] == '/'. When that is true, it looks at the second byte for 'D' or 'd' and then skips the argument. An absolute Unix path is never counted as a name, so the script, output or MIDI file falls back to its derived default or goes missing. I need a rule that still treats the DOS-style switches as switches. A switch never contains a second "/", and an absolute path almost always does. So a switch becomes "starts with / and has no further /". A lone "/" stays a switch. "//" and "/D/" become names. A root-level file like "/x" would still read as a switch, and I accept that.

I'll put the test in an IsSwitch function declared in the header so tests can reach it. I'll use strchr from the byte after the slash, and update the header comment to match. Tests should pin down both sets of strings. They should show that absolute paths count toward the three names, since four of them give TooMany. They should also show that absolute paths mixed with /D and /U land in the right slots.